Appending rows from another database file handles two situations badly. When the source table is missing, or the key column is missing from the source or the local table, the refusal does not plainly say which table or column is missing. The user cannot tell what to fix. A view of this file that takes inserts and deletes through INSTEAD OF triggers should also be usable as the target, both for plain appends and for keyed appends that add or overwrite. The other file's view of a name this file lacks must still be refused.

The existence check, engineHasTable, counts rows in a schema's master table with type = 'table' only, matching names case-blind in ASCII. Anything that relies on it to decide whether the local target exists therefore treats a view as missing. A view with INSTEAD OF triggers is probably turned away even though the engine would take rows into it. For the source side, I am not sure the current AppendRecords overloads check anything before building the statement. If they don't, a missing source table or key column surfaces only as whatever the engine says. That message does not reliably name the thing that is missing.

My plan is to give engineHasTable an optional views flag, so callers that want views opt in and existing callers keep the table-only meaning. On top of it I'll add two small guards. appendRefusedHere accepts a local table or view and otherwise tells the user the database has no table of that name and that nothing was changed. appendRefusedThere checks three things in order: that the source exists as a table or view in its schema, that the key is a column of the source, and that the key is a column of the local target. The column checks go through pragma_table_xinfo, which also covers views. One alternative is to catch the engine's error and reword it, but that would tie the wording to engine text. Checking beforehand lets me say "no table nobody" or "no column v" in my own words and keep the nothing-changed promise.

There are edge cases. A key named rowid, oid or _rowid_ never appears in table_xinfo, so the column check must let those pass and leave them to the engine. The order of checks matters: a missing source table has to be reported before any column lookup on it. When the key is missing on the local side, the message says "it has no column". Otherwise the missing column is named with the source table and, where it is another file, that file's name. I also need views to be matched only in this file's own schema for the target. The other file having a view called ov must not make ov a valid local target.

Other code may need a look. Any callers of engineHasTable that should now see views have to pass the flag, and the AppendRecords overloads have to call both guards before they run anything.

The tests should pin this down. A missing source table should be refused, both for a plain append and by key. A key column missing from the source should be refused, and one missing from the target too, each with the name in the text. A new fixture should give this file a view pv over people with insert and delete triggers. Appends into pv should succeed for all rows under a where clause, for new keys only, and for overwriting by key. An append into ov, which only the other file has, should be refused with "no table ov".